The reception tests are long for what they check, and they leave two behaviours untested. The sink test only looks at the store after a run has ended, so nothing confirms that the sink's periodic write stores a running run's frames. The chart test leaves the first hour of its span empty, so it never shows that hour being counted. I want these tests shorter and table-driven, like the other store tests, and I want them to cover both of these behaviours without changing what the existing cases expect.

The ledger test gives each case a `std::function` lambda that calls `RunStarted`, the `Hear`/`HearEach` helpers, `Snr`, `Forget` and `RunEnded` by hand. That makes every scenario several lines of boilerplate around a small amount of data. The `FrameSlot` test spells out its struct across many lines and asserts twice per case. The sink's `OneRun` builds records through a `Header` helper and then adds one separate `MessageText` record with frame "9999". It sets the clock to the end time and calls `OnRunEnded` without ever looking at the store while the run is still open. So the periodic write during a run is never exercised, and a sink that only wrote at the end would still pass.

For the ledger I'll describe each scenario as a list of small steps: a one-letter op, a time or frame number, and an optional station, day offset and dB value. One loop applies the steps. Two local lambdas, one to produce a run of frames (optionally another station and a step) and one to join parts, keep the long scenarios readable. I considered keeping the lambdas per case, but plain data is shorter and makes the expectations easier to scan. Bad input needs its own encoding. A negative frame number stands for a frame text that is not a number ("frame") or an empty frame with an empty station. The end-never-started case stays an `E` step. The midnight case keeps its `day -1` frames on the 6th. Every expected row stays as it is.

`Render` formats its line with `snprintf` into a 120-byte buffer, casting to `long long`. The SNR suffix is appended only when `snrCount > 0`, with the same `%g/%d min %g` format. The `FrameSlot` check collapses to `value_or(0) * kFrameMs` against the expected slot start. Zero still means "no slot", and no real slot near 2026 multiplies to zero, so losing the separate `has_value` assertion loses nothing.

For the sink, I'll build records with designated initializers in the field order `receivedUtcMs`, `category`, `les`, `frame`. That order is probably the struct's declaration order, and the alerts test uses the same order. The skipped frame is sent as a `MessageText` with its own number, which checks directly that message text is not counted as a frame heard. I'll set a short write interval (20 ms). Before moving the clock to the end, I'll wait with `WaitUntil` until `sum(heard)` in `reception_rows` for this instance equals the frames heard, which is the span minus one when `skip >= 0`. The wait also stops if the sink has reported an error, because the unopenable-store case must not hang. The query is wrapped in try/catch because the table may not exist yet or the file may be busy. The instance string has to be copied before `options` is moved into the sink.

The chart test gets an 08:00 row with 1 of 2 heard, so the span's first hour reads "heard 1 of 2 (50.0 %)  missed 1" and not "no run (gap)". That pins down that the first hour is counted. The row before the span is still left out, 10:00 stays a gap, and the 09:00 and 11:00 readouts are unchanged.

With the message-store include and the `<atomic>`, `<functional>`, `<string>` and `<vector>` headers dropped, `std::atomic`, `std::vector` and `std::string` are probably reaching this file through the fixture or reception headers. I still need to confirm that before relying on it. The other store tests are being compacted the same way, so this file should read consistently with them.